The query and cache benchmarks each carry their own copy of the loop that pulls a "--tree=DIR" option out of argv and hands everything else to Google Benchmark. Both mains should share one parser so the behaviour stays identical and benchmarks stay short.

Right now this benchmark's main declares treeArg and a rest vector seeded with argv[0]. It walks argv from index 1 and uses strncmp against "--tree=" to take the directory. Every other argument goes into rest for Google Benchmark. The cache benchmark main repeats that same loop word for word. The source-tree helper already serves both benchmarks through generate(), so I'm moving the loop there as sourcetree::takeTreeArgument(argc, argv, rest). It returns the directory, or "" when there is none. Returning the string lets treeArg become const at the call site.

Moving the loop means the helper's source needs <cstring>, and its header needs a declaration with a short comment. One edge case is argc of 0: the old code read argv[0] unconditionally. The helper only copies the program name when argc > 0, and it assigns rest, so a caller can pass in any vector. A quick check should pin down that "--tree=X" is taken out of rest and that the remaining order is kept.